When a value holds a very long record stream, expanding it builds one tree node for every record at once. A value with hundreds of thousands or millions of records makes the tree slow to expand, uses a great deal of memory, and can make a full dump impractical. Expanding such a value should create only a bounded number of record nodes. The remaining records should still be reachable in labelled runs that show which records they cover, for example "More Records: 4097 to 8192 of 1000000". Expanding a run shows its records, and collapsing it frees them again.

Right now AddRecordNodes sets the parent to unsorted and hands AddOne to EnumerateRecords. AddOne makes a record node through the factory for every record, checking for a user cancel once per record when the walk is Cancellable. Nothing limits how many nodes one expansion makes, so node count and memory grow with the length of the stream. A value with millions of records becomes millions of live nodes.

I want to cap one expansion at kRecordBatch record nodes. WalkContext gets a limit and a count of nodes made. When AddOne is handed a record after the limit is reached, it notes that record's offset from the stream start and returns a private sentinel, kBatchFull. That value is not a store status, and AddRecordNodes never returns it. Because the check runs only when one more record arrives, a stream of exactly kRecordBatch records ends normally and gets no empty trailing batch.

After the first batch I count the rest instead of building it, using a second walk that starts where the first one stopped. This needs EnumerateRecordsFrom in the walker, which still reads the kind word at offset 0 and then begins at the given offset. CountOne records the offset of every kRecordBatch-th record and checks for cancel only there, because counting is cheap. From the count I build one TNRecordBatch per run, each holding its start offset, first index, size and the total, so its label can be exact. Its AddChildren walks from its own offset with the run size as the limit and ignores the kBatchFull it gets at the end of the run. I could have used a single "more" node that re-walks from the start, but storing per-run offsets lets each run expand without scanning the records before it, and the exact count gives correct labels. The batch node reuses the kCdRecords type id so that hiding and showing record nodes covers it as well. For the dump writer it gets its own record-batch field with its first and last record, the total and its offset.

The batch nodes keep a reference to the factory and a pointer to the bytes. The bytes already had to outlive the record nodes. The factory now must too, so I make it const in WalkContext and document the requirement. TNCdRecord::AddChildren currently builds a temporary action factory for each call, and that temporary dies at the end of the statement, which would leave batch nodes of a long embedded stream with a dangling reference. I change it to one static factory. Embedded Whole walks get batched as well, counted without cancel checks, but their batch nodes walk as Cancellable when expanded.

Some edge cases need care. When the counting walk fails, I add a cancel error node and return kCancelled, which matches the documented contract. The check, however, treats any non-zero result as a cancel. I should look at whether EnumerateRecordsFrom can return some other error there. The last run gets min(kRecordBatch, total − first) records. The offset goes to HexLField as a 32-bit value, which is probably fine for stream lengths.

Tests should cover these points. A stream longer than kRecordBatch gives exactly kRecordBatch record nodes followed by the right number of batch nodes, with correct labels and a short final run. A stream of exactly kRecordBatch records gets no batch node. Expanding a batch yields its records in order, starting from the right one. Cancelling during the count leaves an error node. I will add static LiveCount and PeakCount to the tree node base so a test can assert that expanding a huge stream, then expanding and collapsing runs one at a time, keeps the peak node count bounded.